When the project chooser opens with a single project, the list shows that entry as current but leaves it unselected, and pressing an arrow key does nothing. A keyboard user then cannot pick it and open it with Return. The first arrow key should select the marked entry, and the building chooser should behave the same way.

Today TOpenPrjDlg builds PrjBox as a single-selection list with a minimum size. When the dialog shows, the list takes the focus and its current row is 0, but nothing is selected, so SelectedProject() is null and Return opens nothing. With only one entry, Down or Up has nowhere to move the current row, and Qt probably never turns that no-op move into a selection. The keyboard user is stuck. TOpenBldDlg's BldBox has the same problem, so the fix belongs in a shared helper in dialogs/arrowkeyselect.h. I call it as SelectMarkedEntryWithArrowKeys(PrjBox) right after the list is set up. The alternative is selecting the first entry up front, which would enable OpenBtn before the user chooses anything, and the intended behaviour has the list start with nothing selected.

The helper should only select the current entry when nothing is selected yet. After that it should leave normal arrow navigation alone. A test with one stored project should pin down several things: the list has focus, currentRow is 0, and SelectedProject is null at first. After a Down key, the project is selected and OpenBtn is enabled. Then Return closes the dialog with ResultOK and makes that project current. A matching test for buildings uses Up.